In an ELF32 object, `dq ext` against an external symbol fails today with "ELF32 doesn't support 64-bit relocations". nasm accepts it: it emits a 32-bit relocation on the low half, zero-fills the high half and warns. We should do the same so such sources assemble and match nasm's output. Fields wider than 64 bits should still be rejected, with a clear message.

Right now I386Type rejects any fixup whose Bits is 64 before it looks at whether the fixup is relative. It picks the i386 relocation type from that same field width. Instead, a 64-bit field should get a 32-bit relocation on its low four bytes, with the high half left as zeros. So I am splitting the field width from the width of the relocation. The type tables in I386Type and X8664Type will switch on RelocationBits instead of Bits, and the hard 64-bit error goes away. The code that fills RelocationBits, and decides the narrowing and the warning, probably lives in the shared fixup path, because COFF32 and COFFDOS want the same behaviour. I still need to check that path.

The warning text should be nasm's, "64-bit unsigned relocation zero-extended from 32 bits". The addend must be zero-extended, not sign-extended, so that `dq ext - 8` links to the same address as nasm's object. For an 80-bit `dt` there is nothing sensible to do. It should error with a message naming the output, which is why OutputName becomes visible outside its file. In the ELF test, `dq ext` should now produce one relocation with the warning at (4,4), and `dt ext` should produce none, with "An 80-bit field cannot hold a relocated value in an ELF32 output".